The accessibility audit only ever returns the controls that lack a name, so a test that finds nothing cannot tell whether every control is labelled or whether the walk never reached the controls at all. I want to see every visible control the audit covers, so tests can confirm it really reaches into lists and footers.

At present `collect` walks the widget tree under the root, skips anything not visible under it, and adds a widget, the root included, only when it is an interactive control and its `accessibleName`, trimmed, is empty. It recurses into child widgets that are not windows of their own. Because the name filter sits inside the walk, the only result is the list of unlabelled controls. An empty result then looks the same whether everything is labelled or the walk saw nothing.

I'll move the name check out of `collect` so it gathers every visible interactive control. I'll expose that through `visibleControls` and rebuild `unlabelledControls` on top of it, using `removeIf` to drop the named ones. That keeps its behaviour the same. The header comments need to split the same way. A test should assert that the task page yields at least one control per row plus four more: the add line and the footer's buttons. It should print `describeControls` when that fails, and still check `allLabelled`.